The tool palette takes its position straight from the settings file. A hand-edited or stale value can put it far off the screen, where the user cannot reach it. Wherever the stored position points, the palette should open fully on the screen with its frame, in line with the main window and the layers panel.

Today FrmTool::Form_Load reads left and top in twips and falls back to 100, 1500 when both are zero. It divides them by kTwipsPerPixel and moves the window there with no check. It then fixes the size at kWidth by kHeight. A stored value of 65535 pixels, or a large negative one, leaves the palette out of sight. The main window and FrmLayer are getting the same treatment through FitOnScreen and WindowFrame from platform/Windowing.h, so I reuse those rather than clamp by hand against the screen geometry. The palette's size never changes, so only the position is fitted. I call setFixedSize first so that size() is already the real size when I build the rectangle, and I pass it as the minimum too. I take only the top-left of the result.

The frame is probably unknown until the window is shown, so this first fit may be slightly off until then. That is the same limit FrmMain handles on show, and I may need to check whether the palette needs that too. The test fills the FrmTool keys with huge, far-off, negative and zero values on the 800 x 800 offscreen screen. It checks that tool().pos() lands where each case expects, for example (0, 0) for a position far off at the top left, and (6, 100) for a stored 0, 0 with 65535-pixel sizes.